Names in our file lists sort the way plain text does, so "Mac 10" lands before "Mac 9". We want the order a file browser uses: locale-aware, case and accents counting only when base letters tie, and digit runs compared by value. The current textual-digit default must stay. Separately, we need a helper that keeps only the characters with a numeric value from a UTF-8 string.

Today the collator takes only a locale and a strength, so ICU compares digits character by character. That is why "Mac 10" sorts before "Mac 9". ICU already supports numeric ordering through the UCOL_NUMERIC_COLLATION attribute. I plan to expose it as a separate digit-ordering enum that defaults to textual, so every existing constructor call keeps its behaviour. I'll also add a named factory for the file-browser order: tertiary strength with numeric digits. I prefer this to switching numeric on for everyone, because other callers may depend on the textual order. An enum also reads better at call sites than a bare bool.

The tests should check that "Mac 9" sorts before "Mac 10" and that "alpha" sorts before "Beta", so case does not outrank the letters. "ipad" and "iPad" must still compare unequal, so the order stays stable. A default collator must still put "Mac 10" first.

For the numeric-character helper, the tests should cover more than ASCII digits. I'll include an Arabic-Indic digit, the fraction ½ and the Roman numeral Ⅻ. An invalid 0xFF byte between digits should be dropped silently, and input without numeric characters should give an empty string. The implementation probably checks each code point's numeric value through ICU.